Every file the scheme handler serves has its first bytes read to work out a content type. This happens even when the file name already decides the type, as with .html, .css or .js. That read is wasted work on the common case. Only files whose names are unknown should have their bytes read.

Right now `Load` always builds a `head` buffer before returning. For a raw file it resizes the buffer to the smaller of `rawSize` and `kSniffBytes` and reads into it. For in-memory bytes it copies up to `kSniffBytes` of them. Then it calls `ContentTypeFor(file.path, head)`, which probably checks the name first. Either way, the read has already been paid for, and for raw files that is real I/O on every request.

I'll split the decision in two. First I call a name-only lookup, `ContentTypeForName(file.path)`. If it returns a non-empty type, I return right away. Only when it comes back empty do I build `head` and pass it to `SniffContentType`. An empty string therefore has to mean "unknown name", so the name lookup must never return empty for a name it recognises. `ContentTypeFor` has to be split into these two functions, and any other callers of it still need a look. A test should check that a known extension gets its type without the raw file being read, and that an unknown extension still falls back to sniffing. The sniff test should also use a templated file.